Two gaps sit in the device handling. Changing the output driver in the device settings and picking one that cannot be made today keeps the old driver and shows an error. Start-up behaves differently: there the program quietly falls back to the null output device. Replacing the driver should fall back the same way, and the old driver should stay with a message only when not even the null device can be made. The device settings command is also still disabled as "not yet". It should open its dialog and replace the output driver after OK.

Right now ReplaceOutputDriver reads the stored playback setting with LoadAudioDeviceSetting and creates that class. If creation fails, it shows IDS_DRIVER_MISSING and returns false, keeping the old driver. Start-up goes through CreateOutputDriver, which probably tries the chosen driver and then the default and null drivers before it gives up. So a user whose chosen device has gone away gets sound at start-up but an error when changing drivers. I'll have ReplaceOutputDriver call CreateOutputDriver, so both paths share one fallback chain. Writing a second copy of the fallback inside ReplaceOutputDriver is the other option, but the two would drift apart. CreateOutputDriver returns false only when even the null device can't be made, and in that case the old driver should stay. I still need to check that it shows its own message there and leaves outputDriver_ untouched on failure. The analyzer reconnection and the per-document updates after a successful replace stay as they are.

ID_DEVICE_SETTINGS gets a real command. It opens CDeviceDlg from RecordDeviceDlg.h, and if the result is IDOK it calls ReplaceOutputDriver. It also leaves the "not yet" loop, which keeps only the CD project, session, wizards, batch and CD import.

In the app commands test, the old test name no longer fits, so I rename it. Its first case makes the default playback driver fail. It expects the replace to succeed, to give a driver different from the old one, and to show no message. A second case also makes CLSID_NullOutputDriver fail. It expects false, the previous driver kept, and exactly one message. Clearing the failures then has to make replacing work again. In the enablement test, 1405 moves from the disabled list to the enabled one, which suggests 1405 is ID_DEVICE_SETTINGS. I should confirm that against the resource header.